The fault test AConverterRemovedDuringADocumentFailsItsLaterPagesOnly is flaky. It removes the converter partway through a document. Page 2 can then fail in more than one way: no file found, or the file lost while the converter starts. The test only accepts the "missing" report for page 2. It should accept any 212 converter error for that page, still require exact reports for pages 3 and 4, and print the reports it got when the count is wrong.

Right now the test compares reports() against a list of identical "212: The converter …/nconvert.exe is missing." lines. It expects two when first_2.pcx exists and three when it does not. The trouble is page 2. It is in progress when the converter disappears, so it can see a missing file, or it can lose the file between the check and process start, which gives a different 212 message. The strict equality then fails even though the behaviour is correct. I don't want to pin down every possible wording for a race like this. The reliable facts are the number of reports, the "212: The converter " prefix on page 2's report when page 2 failed, and exact "missing" reports for pages 3 and 4, which start after removal and must fail deterministically.

So I will first check the report count with ASSERT_EQ, adding the joined report text to the failure message so a bad run explains itself. If page 2 did not convert, I check only the prefix of the first report. Then I compare the remaining reports against two copies of the missing message. The pcxFiles expectations stay as they are. The QtPrinters include is needed so QStringList mismatches print readably.